Error messages repeat whatever value the user gave, however long it is, so one huge value floods the terminal. Secret detection also misses names such as "privateKey", and it lives only in the HTTP tracing code. Echoed values should be cut short, and every module should judge secret names the same way.

Today the base string header has helpers such as ToUpper and MosaicString. Nothing there shortens a value for display. Secret-name detection exists only inside the http tracing code, and it matches "secret", "password" and "token". I want two shared declarations in the base header. EchoText returns the value itself when it has at most kEchoedChars (100) code points, and otherwise its first 100 followed by "…". IsSecretName also matches "privatekey" in any letter case. I count code points with the existing Utf8SequenceLength and treat an invalid byte as one character, so a cut never lands inside a sequence. Because I count code points rather than bytes, the limit is the same for CJK text.

The http IsSecretName then forwards to the shared one. The openapi invalid() message wraps its value in EchoText after RedactUserinfo, so a URL someone pastes by mistake does not leak its credentials. Tests should cover a value of exactly 100 code points, which stays whole. A value of 101 code points gets the ellipsis. Multibyte and invalid bytes count as one each. A name like "clientPrivateKey" counts as secret.